The callsim behaviour tests start a fresh callsim process and a fresh test player, with its bus handshake, for each scenario. One scenario records a call's network input and checks the WAV file and the loss report. The other asks the player's questions against two calls. Each setup costs real time, and the question-and-answer behaviour is never checked while recording is on. I want one scenario on a single callsim run with two calls and recording enabled: it checks the recorded input and its loss, then checks every answer and notification the player expects.

Right now a `CallsimTest` fixture owns a `CCallsimProcess`, a `CTestPlayer` and a `QTcpServer`, and its `Start` helper builds the first two and waits for the player to reach its state. `RecordsTheInputAndReportsItsLoss` starts callsim with one call and `--record`. It points call 7's input at the listener, checks that the connection comes after the echo, streams half a second of a ramp, waits for `VAA_INPUT_STATUS FALSE` and `input lost 7 16000`, then compares the WAV bytes. `AnswersWhatThePlayerAsks` starts a second callsim with calls 7 and 9, no recording, and runs the exchange table and the status notifications. Only the first test uses the fixture's listener.

The cost is two process launches and two player handshakes for what is really one session. The split also means no test checks that the answers stay correct while callsim is recording. Merging both into one plain `TEST` with the union of the arguments, `--call 7:Alice`, `--call 9:Bob Smith` and `--record`, fixes both problems at once. Once there is only one test, the fixture and `Start` serve no purpose, so the callsim, the player and the listener become locals. Then `ASSERT_NO_FATAL_FAILURE` around `Start` is no longer needed, because the `TickUntilState` assertion sits directly in the test body.

I could have kept the fixture and had each test pass `--record`, but that keeps the double startup and only adds a temporary directory to the second test. Sharing a process between tests through a suite-level setup would save the launch, but it ties the tests' order and state together in a way gtest does not make obvious. One explicit, sequential scenario is easier to read.

The order inside the merged test matters. The recording part runs first, so by the time the exchange table runs, call 7's input has been connected and lost. I still need to check the rest of the exchange table to see whether any row asks about call 7's input or state in a way that changes after the loss. If one does, its expected reply has to match the post-loss state. Call 9 is now present during the recording phase, which should not affect call 7's input, though the `SEARCH ACTIVECALLS` reply already expects `CALLS 7, 9`. The notification checks at the end now run after an earlier `WaitForNotification` for the input status. I should confirm that `WaitForNotification` searches for a matching line rather than taking the next one in order. Otherwise `CALL 7 STATUS BUSY` could be shadowed by or confused with leftover traffic. The same goes for `WaitForLine` on callsim's output, since the `control` lines now come later in a longer log.

Merging the tests also changes what a failure stops. An `ASSERT` failure during the recording or WAV check now skips the whole exchange table, where before that table ran independently. I accept that, because a broken setup would usually break both parts anyway. The `SCOPED_TRACE` per command still tells which exchange failed.

The merged test should still pin down the ordering of the echo before `input connected 7`, the exact WAV header and payload, and the `input lost 7 16000` report. It should also check every reply and notification in the table, all within a single callsim run with recording enabled. I'll update the file's opening comment to say the network input is recorded.